Three report screens (the cash shift search, the cash entries search and the price label sheet) each declare their own report-shower type and repeat the same "use the injected viewer, otherwise open the preview" code. The reminder dialog uses a different type and prints nothing when no viewer is given. All report screens should share one viewer type and behave the same way, so callers and tests pass viewers uniformly.

Right now TFLocAfCaixa declares a ReportShower alias, a std::function taking the laid-out document and a parent widget. Its print() calls m_showReport when one is set and otherwise calls reports::preview. TFLocLancCaixa and TFEtqProd each repeat the same alias and the same branch. Each header also forward-declares reports::LaidOutDocument just to spell that alias. TFLembrete has its own ReportViewer and a previewReport helper, but printLowStock only acts when m_viewReport is set. So its fallback already differs from the other screens.

I'll put one std::function type and one helper in the reports UI layer, in a new report_view.h. The helper calls the viewer if it is non-empty and otherwise falls back to the preview. Every screen then calls that helper, so the fallback lives in one place, and the headers include report_view.h instead of forward-declaring the document. I prefer this to keeping per-class aliases, since those aliases are identical signatures under different names.

Because the signature doesn't change, lambdas that callers already pass should still compile. I still need to look for code that names TFLocAfCaixa::ReportShower directly, and check whether anything else includes report_preview.h. TFLembrete now falls back to the preview when it has no viewer, and I intend that.

A default-constructed viewer ({}) must reach the preview. Tests should pin down that an injected viewer receives the laid-out document and the screen as its parent.